Exception handling around the group-picker code is copied by hand across several files. Each keeps its own small logging helper and its own try/catch. The message prefixes have started to drift: some say "Exception Error in X", others prefix the module name. The main window's bring-to-front code also quietly sets up the global activation hook on first use, instead of leaving that to the window itself.

I want one shared way to run an operation, log any failure under a name, and fall back to an empty result. The log text and the partial-progress behaviour should stay as they are today.

Right now this file has its own `logException` helper. It writes "Exception Error in %1: %2" through `modLogging::LogMessage(0, 3, ...)`. `InitGroups`, `cboGroup_Change` and `bringToFront` each wrap their bodies in try/catch on `std::exception` and pass the operation name to it. The IP address, local groups and group globals files each carry a near-copy. Some of those copies hard-code a module prefix ("IpAddresses.", "LocalGroups.") into the format string. Every function that returns a value, except `ReadIpRanges`, repeats `return {}` or `return 0` or `return false` after the catch. That is a lot of boilerplate for one idea: run this, log a failure under this name, give back a default.

I plan a single `Guarded::Call(name, lambda)` in common code. It runs the lambda, catches, logs with the existing "Exception Error in" wording, and returns the lambda's result. On failure it returns a value-initialised result, which matches the empty strings, zeros and false the handwritten catches returned. Callers that used a module prefix now pass it in the name, for example "IpAddresses.LoadAllIpAddresses" and "LocalGroups.GetSection". That keeps the logged text the same while the shared format stays plain. In this file the names "BringWindowToTop", "InitGroups" and "cboGroup_Change" do not change. I am choosing a wrapper that takes a lambda over a macro or a shared catch-and-log function. Those would still leave every try block and default return in place. The lambda form also lets `g_iFindGroup` and `FindGroupIn` keep their early returns unchanged inside the body.

Partial progress has to survive a failure. Rows already added to the group or subgroup menu, ranges already read in `ReadIpRanges`, and a `GroupList` already assigned stay put, because the lambda captures by reference and nothing is rolled back. I am moving those notes into comments above the calls. For `GetPrivateGroupFileContents`, the lambda returns both `{}` and a `QString`, so it needs an explicit `-> QString`. The catch should still be limited to what was caught before. Whether it should widen beyond `std::exception` is a separate decision I am not making here.

`bringToFront` currently installs `RunningApplications::activateHook` lazily, reaching through `frmMain::instance()` to raise and activate the window. That setup does not belong in a function that only brings the window forward. The hook should be installed when the main window is built, and `bringToFront` should just call `SystemFunctions::BringWindowToTop`. This file then no longer needs the `RunningApplications` or `modLogging` includes. I still need to look at the window's construction path and make sure the hook is actually installed there, or activation will silently do nothing. The other files drop their helpers and switch over the same way.

Tests should cover the following. A throwing lambda logs "Exception Error in <name>: <what>" at the same level as before and returns an empty `QString`, 0 or false depending on the type. A non-throwing lambda's return value passes through untouched, including early returns. A failure partway through filling a menu leaves the rows added so far. Bringing the window forward works without first calling anything that used to set up the hook.